If the test-step dialog's final verdict arrives while a disconnect on the UI thread is still running, the dialog hangs forever. This happens when Exit is pressed, or when Connect first disconnects. Exit should close without acting on a late verdict. Connect should handle the verdict once its disconnect finishes.

Disconnect waits on m_disconnectIdle, runs DisconnectOnce and then sets the event again. Its waits keep messages flowing, so a queued kFinalResultMessage can be dispatched to OnFinalResult in the middle of a UI-thread disconnect. OnFinalResult then calls m_processThread.StopWithGrace(INFINITE, 0). The process thread releases the instrument itself, which needs m_disconnectIdle, and the UI thread holds that event. Neither side can move, so the dialog waits forever.

I don't want to change the lock or the wait in OnFinalResult. The fix is on the UI thread only. I add a flag, m_uiThreadDisconnecting, set around DisconnectOnce when IsUiThread() is true, and an optional WPARAM that holds the verdict. While the flag is set, OnFinalResult stores the verdict and returns. After the event is set again, Disconnect posts the stored verdict back to itself. If m_closing is set, OnFinalResult returns at once, because the destructor stops the thread.

The tests should use a watchdog so a hang fails the run. The Exit test checks that the verdict reaches the dialog once and that the log has only the homing and "Not connected" lines. The Connect test checks that the verdict's separator line comes after "Not connected".